Blocks ignore the CSS background-image property. An element with a background image set in its style shows only its background colour. Blocks should load and tile their background image, or place it once, honouring repeat and position. Tall scrolled blocks must tile correctly without building a picture of the whole box. The body's background image is an exception: it belongs to the document and is painted by the viewer, so the body block must not paint it a second time.

The body block's constructor already hands its background colour to the document when one is set. It then resets its own BackgroundColor entry to clNone so the block never paints it. Once TBlock's constructor starts reading background-image and creating a TImageObj, TBodyBlock inherits that image too. The body would then paint the image over its padding box in addition to the viewer's document-wide background. The fix is to drop it, the same way the colour is cleared.

I reset BackgroundImage right after clearing the colour, with a comment saying the viewer paints it. That needs ImageObj.h included so the unique_ptr's destructor sees the complete type. I could skip creating the image for the body inside TBlock instead, but that would put body-specific knowledge into the base class. Whether the viewer actually takes the body's image URL still needs a look. A test should check that a body with a background image does not paint it inside the block.